When a finding has many correction candidates, the correction panel grows with them and pushes the window taller. Instead, the rows should scroll inside the panel, so that the window keeps its size however many candidates there are. The panel should look the same as before: no frame, no horizontal scrolling, and a transparent background.

At present the correction page, a plain QWidget holding the header and candidate rows, goes straight into the content layout next to the explanation browser. Its size hint grows with every candidate row, and the layout passes that size up, so the window grows too. I want to put the page inside a QScrollArea that takes its place in the layout. I set widgetResizable so the page tracks the viewport width, turn off the horizontal scroll bar, remove the frame, and make the area, its viewport and the page transparent so the panel looks as it did. I could cap the page's height instead, but a scroll area keeps every row reachable.

Visibility then has to move to the scroll area. buildForm's initial hide, slotCorrectionToggled and slotExplainToggled must show and hide m_correctionScroll rather than the page, or an empty frame is left behind. I also add a correctionScroll() accessor in the header so a test can check that many candidates give a scroll bar and leave the window height unchanged.